The looks page does not always show a player's values as they are stored. A number outside its field's range is clamped to the nearest allowed value, and a list field whose stored value has no entry in its list cannot show that value. So the editor hides data that is really in the file, and the user cannot tell which values are unusual. The page should show the stored number or list value as it is, marked when it lies outside the usual range, like the team window does for shirt numbers and tactics. Editing should then move the value back into the range.

Today `showPlayer` fills each list other than hair and beard with `setCurrentIndex(entryOfStored(field, player))`. For numbers it calls `setFaceRange` and then `setNumber(field, player.read(field))`, which writes `shownNumber(stored, numberRange(...))` into the spin box under a signal blocker. `shownNumber` maps the stored value into the range, so an out-of-range face or other number appears as an ordinary in-range value. A list has the same problem: when the stored value is not in the list, whatever index `entryOfStored` returns can only point at a real entry, or at none. The page never admits that the stored byte is something else.

The team window is moving the same way. It drops `shownTactics` and `shownShirtNumber`, passes the raw `readTactics`/`readShirt` values to a shared `showNumberAsStored` from `ui/stored_value_qt.h`, and gives the text range as a marker. I want the looks page to use the same header so both windows behave alike. For numbers I'll replace `setNumber(field, stored)` with a `setNumber(field)` that hands the spin box, the field and the player to a shared `showNumber`. That helper can read the value and work out the range, including the skin-dependent face range. This makes `setFaceRange` redundant: the range is set wherever the number is shown, so the stored face no longer needs to be reapplied separately after a skin change. In the `PF::Skin` case of `onListActivated`, a plain `setNumber(PF::Face)` then covers both the new range and the value.

For lists I'll show each entry through a `showListEntry` that takes the list, field, entry and player. With the player it can probably add a temporary entry for a stored value the list does not hold. Hair and beard go through the same path. `showHair` and `showBeard` differ only in their field pairs, so I'll fold them into one `showLinkedLists(type, color, lists)`. It keeps the current order: type entry first, then enable or disable the colour list, then the colour entry. Once the user picks a real entry in the `default` case or the skin case, `dropUnlistedEntry` removes the temporary entry, so the list returns to its normal content. The hair and beard choosers return new `LinkedLists`, and the redisplay through `showLinkedLists` rebuilds those lists anyway.

The number edit path needs care. The spin box starts at the raw stored value, which may lie outside the range, and the arrows should step towards the range. After `enterNumber` stores the new value, the box must be shown again so the marker clears and the range updates. I'll make `onNumberChanged` redisplay only when `enterNumber` reports that it wrote something. That is probably the meaning of its result, but I'll check its definition. Redisplaying under the signal blocker inside `showNumber` should keep this from recursing.

Edge cases: a face stored outside the range for the current skin that falls inside the range after a skin change should lose its marker. A value that is still out of range after a skin change should keep showing as stored. A disabled colour list must still show the stored entry without changing it. In the team window, a tactics value past the shown maximum would draw a bar beyond its area. Its bar rectangle now caps the units at `kTacticsShownMax`, and its test compares against `readTactics`.

Tests should check these points. An out-of-range stored number shows its exact value with a marker. One arrow step stores a value nearer the range and clears the marker once the value is inside it. A stored list value with no entry is shown and then dropped after a real choice. Changing the skin updates the face range without rewriting the stored face. Hair and beard colour lists still follow their type's enabled state.